Moving the seam slider in the position panel also drags a preset stamp to a custom spot: its current centre, or an old centre left over from a previous document. Each slider or field should move only what it controls. The stamp should keep its preset unless the user moves it.

Today _apply_position_controls reads every field through _current_position_defaults, writes the values back into the three percent variables, and passes the whole set to apply_fine_tuning. That call takes every value as a request. A touch on the seam slider therefore also turns the stamp's x/y into a custom_stamp_position. After a new document loads, the stamp fields may still hold the old centre, so the stamp jumps there. I want to compare what the controls hold against what the app currently shows. The stamp counts as targeted only if its x or y differs, and the seam only if its value differs. Then I pass that choice as a new targets argument to apply_fine_tuning, which must learn to skip the untouched part.

To get the "shown" values I pull the computation out of _sync_position_variables into a free position_percentages_of(app). Both paths then round the same way, with round_one_decimal, and the comparison doesn't trip on float noise. That function needs accessors for the custom stamp and seam in place of the private objects_. Tests should pin three things. A seam move leaves the stamp at its preset "右下" with fields 85/85. A later stamp slider move keeps the seam ratio. After loading a second document, the fields show the preset again and a seam move leaves custom_stamp_position unset.